The calibration screens keep the reference screen alive after the program is done with them. The information screen and the calibration screen each hold the reference screen that presents them strongly, and it holds them in turn. Leaving the program with either of them open therefore leaks every screen. Presented screens should no longer keep their presenter alive. Closing the information or finishing a calibration must still close the reference screen, even when only its presenter holds it.

Today CalibrationViewController holds dismissViewControllerDelegate and blackoutViewDelegate as shared_ptr, and the information screen holds dismissViewControllerDelegate the same way. These all point at the reference screen, and the reference screen presents these screens, so it already owns them. That makes a cycle, and nothing breaks it unless the screen is dismissed first. The test teardown even works around this with a comment saying the information screen holds the reference strongly. I'll make both delegates weak_ptr in the two headers, since the presenter already keeps the child alive. Breaking the cycle any other way, such as resetting the members on dismiss, would miss the case where the program just quits.

With weak pointers, each use has to lock. The blackout show and hide calls become `if (auto blackout = ....lock())`, and the animation closure captures the locked shared_ptr. finish() and closeButtonTapped need more care. dismiss(true) may release the last owner of the reference screen when only the presentation holds it, so I lock the owner before dismissing and call dismissViewController on that local. The screen-list test has to compare lock().get(). New tests should cover closing the information when only its presenter holds the reference, which must still close it and then let it expire. They should also check that dropping the root with either screen open releases the root, the reference and the presented screen.